The PNG load-and-first-draw benchmark compares our decode against libpng and libspng only by wall-clock time. On a shared or busy machine, other processes stretch those wall times unevenly from one turn to the next, so the "ratio" counter moves around and is hard to trust when judging whether our PNG path is keeping up. I want a second comparison reported next to the existing one. It should cover the same three decoders over the same iterations, but be measured in the process's processor time, so that load from elsewhere distorts the comparison less.

Right now BM_PngLoadAndFirstDraw runs five readers in turn on each iteration: our LoadAndDraw, LibpngDecode, SpngDecode, QtRead and PixbufRead. It adds up each reader's TimeOf result, feeds our own time to SetIterationTime, and at the end reports per-reader milliseconds plus three ratios. The one that matters most for our decoder is "ratio", which is Ours divided by the smaller of Libpng and Spng. All of these are wall times. When the machine is doing other work, a decoder can lose its slice partway through, and that shows up as its own slowness. Since the five readers are interleaved, the noise falls on them unevenly and the ratio wanders.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. To use it I need to include <ctime>. For the three decoders that feed "ratio", I take a reading just before each TimeOf call and one just after, and add the difference to OursCpu, LibpngCpu and SpngCpu. The new counter "cpu_ratio" is OursCpu divided by the smaller of LibpngCpu and SpngCpu, which mirrors how "ratio" is built. I'm leaving Qt and gdk-pixbuf as they are, because their ratios only tell us who is ahead and aren't the number I'm trying to steady.

I considered per-thread CPU time, but it would miss any work our loader hands off to other threads, and the plain decoders might do the same. Process CPU time counts every thread in the process, which is the fair measure when the two sides might parallelise differently. I also chose not to change SetIterationTime. The reported iteration time stays wall-clock, so existing results can still be compared. Both clock readings wrap around TimeOf rather than sitting inside it, which means the CPU figure also picks up TimeOf's own small overhead. That overhead is the same for all three readers, so it hardly affects the ratio. One caveat: if work we run overlaps with idle waiting, the CPU and wall ratios can legitimately differ, and the comment in the code should say that the new one is simply less inflated by outside load.

I'll extend the header comment to describe "cpu_ratio" next to "ratio". No test is needed for the benchmark itself. The check is to run it and confirm that "cpu_ratio" appears and stays roughly close to "ratio" on a quiet machine.